When someone exports the bookkeeping voucher, the export dialog never says what the voucher leaves out of the period's figures. That covers assets sold in the period, assets whose group has no account numbers, and assets with no group at all. A user can end up writing an export file that posts nothing, or too little, without being warned. Before anything is written, the dialog should list what is left out and the totals not posted. When nothing is left out, it should show nothing extra.

The export dialog today builds a sample line from the CBogfLinie vector and offers encoding and file fields, but it knows nothing about what was dropped. The voucher side already gathers the left-out assets into a CUdeladteAktiver, and that object can render itself as lines through Linier(). In a new company none of the groups have account numbers, so the export is silently empty. The dialog is the last point where the user can notice this before a file is written.

I'll give the dialog a public VisUdeladte(const CUdeladteAktiver&) that the caller invokes after building the lines. The dialog won't compute the left-out set itself, because the voucher already owns the wording and the sums, and recomputing them here would risk the two disagreeing. The text goes in a read-only QPlainTextEdit named "udeladte", capped at about six lines high, with a buddy label "Ikke med i bogføringen:". Both sit above the buttons and start hidden. VisUdeladte joins the lines with newlines, with no trailing newline. It shows the label and box only when there are lines, so calling it again with an empty set hides them again. The header needs the include and the two members, and the caller that opens the dialog from the reports window probably needs to pass the left-out set.

Tests should pin down two things. An empty CUdeladteAktiver must leave the box hidden. A sold asset must produce the exact rendered text. Opening the dialog from the reports window on a fresh company should show the "no account numbers" message.